When a search narrows to a single sample, the "Sblocca i parametri di ricerca" button appears in the top bar. Right now its appearance shifts or narrows the other controls in that bar. That is jarring, and a control can move out from under the pointer just as the user reaches for it. The bar should look the same whether the button is shown or not, at both small and large window sizes. The button should show its whole caption, stay inside the bar and overlap nothing.

In BuildTopBar, btnSblocca is created with a minimum width equal to its size hint so its caption never clips. It is hidden right away and then added to the row layout, followed by a stretch. A hidden widget normally takes no space in a layout. So when the button is shown after the grid filters down to one row, the layout has to find room for its full minimum width. It takes that from its neighbours, and the other widgets in PanelTop move or shrink.

The simplest fix is to keep the button's space reserved even while it is hidden. I will get its size policy, set retainSizeWhenHidden on it, and put it back. Other options include leaving the button shown but disabled, or placing it outside the layout by hand. The first changes what the user sees. The second fights the layout on every resize. Keeping the size leaves the existing addWidget and the trailing stretch as they are. The cost is an empty gap where the button will go. That is acceptable, and probably the stretch can take up any slack. I still need to check that the bar's minimum width now counts the reserved space in the small layout, so the reservation does not push anything off the edge.

The test opens the window at kSmall and kLarge. For every visible widget under PanelTop other than the button, it records the position mapped to PanelTop and the size. It then chooses code LAM-028, asserts there is one row and the button is visible, and checks that the same set of widgets sits in exactly the same rectangles. It also checks that the button's width is at least its sizeHint, that its right edge is within the bar, and that it intersects no other visible direct child. Each pass clicks sbReload and settles so the next size starts clean.